The command-line converter handles only UTF-8 text, one item per line. Many users get their amounts from spreadsheets and bank exports. These are often CSV files in GB18030, with amounts written as "1,234.56", "¥1234.56", "1234.56元" or in full-width digits. Today such input fails or comes out garbled. Users should be able to choose the input encoding and get results back in that same encoding. When a UTF-8 run meets text that is not UTF-8, the error should say so and point the user to --encoding. Amounts in these spreadsheet forms should convert as they are written.

Right now every converter in this header takes a string_view of UTF-8 and writes its result into a buffer sized by its kMaxResultBytes. AmountWriter has a fast path, and anything else goes to convertGeneral. The comment on convertGeneral says it handles exponents and whatever else the window takes, by way of the double. Nothing in here knows about encodings. Any failure is reported through the inner converter's failure(), so GB18030 bytes either fail with a message that means nothing to the user or get misread.

I want to keep the converters themselves in UTF-8 and put encoding at the edges. The plan is a Transcoded<Converter> template that wraps any converter and uses the same convert/failure/kMaxResultBytes interface, so LineConverter and the new CSV path can take it unchanged. The other obvious route is to give each converter an encoding parameter, which would spread iconv concerns into four classes. Another is to transcode the whole input stream up front. But the CSV reader needs the raw bytes to find its cells, and per-text transcoding keeps one output line per input line. So I'm going with the wrapper. In UTF-8 mode the wrapper has to stay cheap: it calls the inner converter directly and does extra work only on failure. When that happens, FirstInvalidUtf8 finds the bad offset and UndecodableMessage names it, so the user learns the text wasn't UTF-8 and that --encoding exists.

For other encodings I decode into a reused m_decoded string, convert into a stack buffer of Converter::kMaxResultBytes, then encode into m_encoded and copy the result out. The result bound doubles, since GB18030 is at most twice the UTF-8 length; ¥ takes two bytes in UTF-8 and four in GB18030. If encoding fails or the output overflows, I set an explicit message naming the encoding. This shouldn't happen with short results, but I guard against it anyway. There is also a byte-order mark at the very start of input. EachInputLine strips it only for UTF-8, so for the first text I strip it myself with WithoutMark, tracked by an m_atStart flag. Failure messages are cleared on every call. failure() prefers the wrapper's own message and otherwise falls through to the inner converter's.

AmountWriter's general path also needs to accept the spreadsheet forms: thousands separators, ¥ and ￥ signs, a trailing 元, full-width digits, and surrounding blanks. I'll route convertGeneral through ReadSheetAmount from the core, keeping all the rules in the core, and update the comments. This file gains includes for encoding.h, sheet_amount.h and string. Elsewhere, the options need --encoding, --csv and --header, and main has to construct a Transcoder and wrap each converter. Whether convertGeneral still handles exponents after this needs a look.

Tests should cover a GB18030 round trip, including ¥ in the output, and a leading GB18030 byte-order mark being skipped only on the first text. They should check that invalid bytes report the offset and the encoding, and that invalid UTF-8 in UTF-8 mode mentions --encoding. For amounts, they should show that "1,234.56", "-￥1,234.56", "1234.56元" and full-width digits all give the same capitals as plain figures.